The HTTP/2 frame sources and their tests no longer match the project's formatter. Short accessors sit on one line, switch cases put the label and statement together, and some calls and table rows either run past the column limit or wrap where the formatter would not. Running the formatter on these files produces a large unrelated diff, which buries real changes in review and makes a format check fail. I want the frame code, the stream-state code, the shared header and the related tests brought in line with the formatter output, with no change in behaviour.

The frame implementation file has drifted from what the formatter produces, in three ways. One-line function bodies such as TqelHTTP2_Frame_Data::DataString, TqelHTTP2_Frame_Headers::Location and TqelHTTP2_Frame_PushPromise::URL are written as `{ return ...; }` on the same line as the signature. The switch statements in TqelHTTP2_Frame_Settings::DoReadPayload, TqelHTTP2_FrameTypes::ByType and CreateFrameObject put `case X: stmt;` (followed by `break;` in the Settings switch) on a single line. And a few long calls, the AppendFrame calls in DoWriteFrame and in the CONTINUATION loop of TqelHTTP2_Frame_Headers::DoWriteBytes and the DoWriteFrame call in TqelHTTP2_Frame_Data::DoWriteBytes, break their arguments in a different place from where the formatter would.

The cause is the configuration, not the logic: the formatter does not allow short functions or short case labels on a single line, and it packs arguments up to the column limit before wrapping. So each hand-compacted case has to become a label line followed by its indented statements, each short body gets its own line, and each wrapped call moves the break so the first line fills up to the limit. I could add `// clang-format off` around the compact switch tables to keep them dense, and they do read well as tables. I'd rather not. Guards scattered through the code hide formatting drift elsewhere and have to be maintained by hand. Accepting the formatter's output everywhere keeps the check simple, even though the switches grow taller.

Because this is formatting only, the edge cases are about not changing meaning by accident. The `default: break;  // unknown identifiers are skipped` line keeps its comment, now attached to the `break`. In the Settings switch the SETTINGS_INITIAL_WINDOW_SIZE case and the max-frame-size check are already multi-line, so they stay as they are. The ternary `last && FEndHeaders ? HTTP2_FLAG_END_HEADERS : 0` only moves where the arguments wrap. Its precedence is unchanged, so the flags written for CONTINUATION frames are identical. Every `return` in ByType and CreateFrameObject must map the same frame type to the same object, including `nullptr` for unknown types.

The same pass has to cover the other files in this area, or the format check still fails. In the stream-state code, the TFrameKind enum goes one enumerator per line, the first kStateRules row wraps before its trailing comment, and KindOf's switch gets the same case-label treatment. The frame header splits the inline bodies of ValidatePayload and the const Headers() accessor. In the tests, rows of the payload-validation and parity tables wrap before their expected-outcome strings, and strings over the limit are split into adjacent literals. That splitting needs care: the pieces must join back exactly, so "must be " plus "empty." still gives the same expected message, with the space kept at the end of the first piece. The lambda passed to H2Error and the concatenation that builds `where` in the stream-state test are also rewrapped.

I'll check for anything else under the frame code that the formatter would touch, such as other sources or tests in the same directory. Those probably need the same treatment so the whole area is clean in one go rather than drifting again.

For verification, the existing tests are the right guard and no new test is needed. The payload validation table, the field-parsing test, and the stream-state tests that walk every state, frame type and END_STREAM combination should all pass unchanged. The split string literals are the one place a formatting slip could change an expected value, and a wrong join would show up as a mismatched outcome string. Finally, running the formatter again over these files should change nothing.